When the operator clicks the main window, the please-wait panel and the USB instructions popup can drop behind it and get lost. These panels belong to the main window and should always stay above it, whichever window is clicked, so that the operator can always see the wait notice and the instructions.

In the Qt UI, the placement code for a secondary panel looks for the visible panel whose resource is PANEL. If it finds one that is not the window being placed, it resizes the window and centres it on the main window's frame. That only sets the starting position. The native windows have no owner relation, so the window manager treats them as peers, and a click on the main window raises it over the wait panel or the instructions. The fix I want is to make the main window the transient parent of the secondary window. Calling winId() on both first forces native handles to exist, so windowHandle() is non-null. I skip the call if either handle is still missing. I prefer this to a stay-on-top flag because it keeps the panels above our own main window only, not above every application.

The test loads and displays the main PANEL, then displays WAITPANEL and installs USBINSTR as a popup. It checks that each has a window handle whose transientParent() is the main window's handle. That covers both the ordinary display path and the popup path. I should check that both paths actually reach this placement code.